Writing a large map to JSON is slow. Maps keyed by strings or by UUIDs get slower the bigger they are, because each new member costs a search through all the members already written. Large maps such as big journals should write in time that grows with their size, and the output should stay the same.

Today the two map writers, `JsonCoding<std::map<std::string, T>>::write` and `JsonCoding<std::map<Uuid, T>>::write`, fill the object with `out[key] = toJson(v)`. On our insertion-ordered object, `operator[]` walks the members to see whether the key is already there, so writing n entries costs on the order of n² comparisons. The keys come from a `std::map`, so they are distinct, and that search never finds anything. I'll use `json::appendNew`, which puts the member at the end without looking. Order is unchanged because members still go in map order.

The risk is a repeated key, which would be written twice. For string keys that can't happen. For UUID keys it rests on `upper()` being one-to-one. That probably holds, but it is worth a check. A test should add many members, confirm order and count, read the result back unchanged, and confirm that `appendNew` throws on a non-object.